Today a protected save through a symbolic link always writes to the file the link points to. Some users want the opposite: the link itself is replaced by the new file, and the file it pointed to is left untouched. Following links should stay the default. The choice should be available as a per-file setting on the file object.

In TFile::Open the code lstat()s the target path. If it is a link, it resolves it with realpath and stores the result in FTargetPath. That makes the protected save land on the linked-to file. To make this optional, I'm adding an FFollowLinks member that defaults to true, with accessors in the header. Open skips the realpath step when FFollowLinks is off. FTargetPath then stays the link path, so the new file replaces the link itself.

OpenHandle needs care too. It currently calls stat() on FTargetPath and copies the mode with fchmod. With a link that is not followed, stat() would go through the link and give the new file the permissions of the file we are deliberately leaving alone. So when not following, I use lstat. A link's own mode is meaningless, so I only call fchmod when the result is S_ISREG. The same check also keeps the mode of directories or other special files from being copied.

Tests should check both settings. With the default, saving through a link keeps the link and updates its target. With FollowLinks off, the path becomes a regular file, the old target's contents are unchanged, and the new file keeps the permissions it was created with.